When the degrees explanation is closed and opened again, it restarts at step 0, but the cover panels it had already wiped stay wiped. The sentence sequence therefore cannot be followed a second time. Each visit should start with all seven covers back where the design places them.

Separately, the sports studies page (/ensenanzas/deportivas.html) is a web page. It should always open in the browser, whether or not the document opener would succeed, and not be handed to the document opener.

Right now botinfo1Click sets ExplanationStep back to 0, shows the first sentence and starts Timergrado. It never touches the geometry of the PanelMueve covers, so any cover that earlier steps shrank stays shrunk. The existing explanationSteps test even expects this: after reopening it checks that PanelMueve[3] still has zero width. The cause is simple. Each step wipes a cover and nothing restores it.

I want to record each cover's designed geometry once, in setUpTextSections, right after the PanelMueve array is filled, and store it in a parallel array in the header. Then botinfo1Click can put every cover back before it resets the step. Hard-coding rectangles would duplicate the .ui layout and break when the design changes, and rebuilding the panels would be heavier than needed. Slot 0 of PanelMueve is unused, so both the recording and the restoring loops run from 1 to size minus 1.

The test should capture all seven geometries before the first step. After finishing the sequence, it should reopen through BotMenuInfo->click() and botinfo1->click(), so the real button path is used. It then compares each cover with its captured geometry. In the link-opening data, the sports rows move the path from the document column to the url column, and both rows leave the document column empty. One row has the document opener succeed and the other, with no document opener, has it fail. The code behind the sports button probably needs a look so it routes through the browser.